When a .gsf image is opened, its extents should come out the same as those of the equivalent text image: in micrometres with unit 1e-6. Today they stay in the file's own length unit, so XReal = 2e-06 m gives span 2e-06 with unit 1, where the text header gives exactly 2 and 1e-6. Results and outputs then differ slightly depending on the file format.

Right now length_unit_factor returns a double, such as 1e-6 for "um" or 1e-10 for "A", and image_of puts it straight into the Image as the unit. The extents stay in the gsf's own unit. A text image normally states its spans in micrometres with unit 1e-6, so the two formats describe the same geometry with different numbers. Multiplying xreal by the factor, then by 1e6, gives exactly 2 for 2e-06, but binary floating point rounding can get in the way for other values.

So I want the unit as an integer power of ten, with 0 for an empty or unknown unit. image_of can then shift the decimal exponent of the shortest representation of xreal and yreal, which gives exact values in micrometres. It always reports unit 1e-6. The declaration's comment and the ImageFile comment need updating to match. A test should check that XReal = 2e-06 in metres gives a span of exactly 2, and that units like "nm" and "Å" shift correctly.